When a static file's bytes are not in the page cache, sending the reply makes the I/O thread wait on the disk. While it waits, every other connection on that thread stalls, even quick requests that never touch a file. Served files whose bytes are not in memory should be read away from the I/O thread, so a slow or stuck disk holds up only the reply that needs it. The rest of the file should still arrive whole once it has been read. Files should also be openable by path with no symbolic links and no "..", in a single step.

Today the OS layer offers pread, which blocks until the disk answers. The outbox hands file ranges straight to sendfile, so on a cold file the I/O thread sits in the kernel. I need a way to ask whether a range is already in memory without waiting. preadv2 with RWF_NOWAIT does that. It returns whatever the cache holds, EAGAIN when it holds nothing, and EOPNOTSUPP on file systems that cannot tell. I'm adding Os::readCached as a virtual wrapper around it, retried on EINTR like pread. Keeping it virtual lets tests fake a cache that always says EAGAIN, or a disk that stalls. The outbox can then probe the first and last byte of a span. EAGAIN means "leave it for a disk thread". Any other error means "unknown, send anyway", since sendfile will report a real error itself. Probing only two pages is a deliberate trade-off: a hole in the middle can still make sendfile wait.

I'm also adding openWithoutLinks. openBeneath from an open directory costs two calls, and a plain path open can do the same job in one openat2 with RESOLVE_NO_SYMLINKS. That flag does not reject "..", so I split the path on '/' and return EXDEV for any ".." element before the call. Empty elements and a trailing slash pass through. A NUL byte in the path gives EINVAL. The function needs an Os override, and FaultyOs needs a matching injection point.

The tests should cover two things. First, with EAGAIN the writer sends the head, stops with fileNotCached, names the cold span exactly, and finishes once the span is marked fetched. With EOPNOTSUPP it sends at once. Second, a server with one I/O thread and a stalled disk keeps answering other requests. This should hold both for a small file sent with its head and for one larger than a sendfile step.